When a conversion writes a file whose name already exists in the output folder, the user cannot ask for the old file to be replaced. Today the existing file is kept and the new one gets a numbered " (n)" name. Users want a way to overwrite instead, from both the CLI and the request, while the safe keep-both behaviour stays the default.

ConversionRequest carries files, targetFormat, outputDir and options, and FromJson decodes those keys. Absent keys keep their empty values, and a key of the wrong type is an error that names the key. Nothing in the request tells the conversion what to do on a name clash. The CLI convert command wants to offer an overwrite flag, so the request needs a field to carry that choice to the backend. I am adding a bool, overwrite, that defaults to false. Because it defaults to false, an old request without the key keeps the current numbered naming. I also update the FromJson comment to list "overwrite". FromJson itself must read "overwrite" as a boolean and reject any other type, following the same rule as the other keys. ToJson needs to emit the key too.

The code that picks output paths probably uses this flag to skip the free-name search, and that code still needs a look. Tests should cover three things. A missing key gives false. A non-bool value such as a string fails with an error naming "overwrite". A round trip through ToJson and FromJson keeps the value true.